Rebuilding the stored fund day totals is a data-maintenance operation, yet nothing in the rebuild itself checks the operator's rights. The header comment leaves that to the caller. The ledger-check dialog only holds the database, so it cannot look at who is signed in. Any path that reaches the rebuild, whether the dialog, the command-line check with repair, or a future caller, can run it without the 系统数据维护 right. The rebuild should refuse on its own when the current operator lacks that right, and say why in its message.

Right now `RebuildDayTotals` takes a `Database &` and goes straight into a transaction. Its header says "The caller checks the operator's right". `TfrmLedgerCheck` is built with a `vt::Database &` and passes `m_db` to both `CheckLedger` and the rebuild, so the dialog has no operator context at all. The command-line `check --repair` path calls `RebuildDayTotals(dm.db())`. That leaves the right check wherever a caller chooses to put it, which is how it gets skipped.

I'll have the function take `TDM &` and call `RequireRight(dm, kMaintainRight)` first, returning `r.message` on refusal. This fits because the function already reports failure as a message string. `kMaintainRight` currently lives in a maintenance header, so I'll drop it there and take it from `app/RightCheck.h`, which that header will include. The alternative is to keep the database parameter and check in every caller, but that repeats the current weakness. `CheckLedger` stays read-only on `const Database &`, so the dialog calls it with `m_dm.db()`, and the dialog now stores `TDM &m_dm`. Whoever constructs the dialog probably needs updating to pass the data module.

The command-line tool has no signed-in operator, so the rebuild there would now be refused. After opening the folder database I'll grant `CurrentRights = EveryRight("vtadmin")`, and do the same in `passwd`, on the basis that whoever runs the tool owns the data folder. In the ledger test, `RebuildDayTotals(dm())` should still return an empty string and leave the books balanced. It would also help to pin a refusal when the operator lacks the right.